The test sources and headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions and structs are squeezed onto one line, and brace lists wrap in ad-hoc ways. The code should follow one uniform automatic layout so that future diffs show only real changes and reviews stay readable.

This is a pure layout pass, and behaviour must stay exactly the same. In this Variant test file there are two problems. The comment after EXPECT_EQ(leadingNumber("12", 1), 1) is preceded by two spaces. The forms table in TextFormsUseTheGermanConventions packs several pairs per line with a hanging continuation. I'm applying the project's formatter style rather than hand-tuning each spot. That style uses one space before trailing comments. Brace initialisers of braced pairs that don't fit are broken one element per line, aligned after the opening brace. Doing it by hand would just drift again.

The same rules touch other files. One-line inline functions like leadingNumber(const std::string&) and blanks get expanded into full bodies. The local Step struct gets one member per line. Adjacent string literals split at a hex escape are placed on separate lines, and long while conditions wrap. None of this changes tokens other than whitespace. The element order and values in forms ({17,"17"} through {Variant(),""}) must be untouched. No new test is needed. The existing suites passing unchanged is the check, and so is a rerun of the formatter that yields no further edits.